When a page has hundreds of HTML problems, the check view's problem list stalls the editor while it fills. Every new check result also rebuilds the whole list, even if typing inside text leaves the same problems on the same rows. That costs time and drops any state the rows carry. The list should fill without blocking, end up complete and in line order, and keep its existing rows when a result brings the same rows. When the rows really change, for example after a new line is inserted above them, it should be rebuilt.

Today the list of HTML problems is probably rebuilt in one go on the user's thread each time a check result arrives. With a page of 700 repeated paragraphs, each with a duplicate id, that is at least 699 rows built at once, and the same work repeats after every keystroke. Lookups by place also need the problems ordered by position. So RunCheck now stable-sorts result.Problems by Position on the worker thread, right after CheckHtml, and TCheckResult notes that Problems is kept by position. The view can then rely on that order without paying for it on the user's thread.

In the view I plan two things. Rows are filled a slice at a time so the event loop keeps running. A new result is compared with the rows already in the list, and if they match (same count and same line per row) the rows are left alone. Comparing beats always rebuilding because typing inside text content does not move any problem. A new line above the problems changes every row's line number, so that case has to rebuild.

The test must pin down three things. The list ends whole: topLevelItemCount equals Problems().size(), and the last row's text is the last problem's Line. A row marked through a custom data role keeps that mark after typing "ovy" inside text. After pressing Return above the paragraphs, the first row shows the first problem's new line and the mark is gone. Waits go through QTRY_VERIFY_WITH_TIMEOUT on UpToDate, because filling is no longer instant.